When two copies of the application run at the same time and both add files to the recent list, entries can vanish or show up twice. Each copy reads the settings file, changes it and writes it back, so whichever copy writes last wipes out what the other just added. Users who keep two windows open lose recent items without any hint. Concurrent additions from separate running copies should all survive, the list should never hold the same path twice, and each copy's entries should keep their newest-first order. A test should show this with real separate processes.

Right now AddRecentItem reads the stored items, computes the new list with withItemAdded and writes the whole list through WriteUserSettings. That write replaces the file in one step, which keeps a single write from leaving half a move behind. Between the read and the write there is no guard, though. WriteUserSettings itself reads the file again and inserts keys, and RegWriteStrings works the same way. If a second process writes in that gap, its change is overwritten by a list built from stale data. That is the lost update, and two copies can also end up with the same path listed twice.

Making the single write atomic does not help here. The read, the change and the write have to happen as one unit across processes. I plan to give SettingsStore a private update helper that takes a QLockFile next to the target file, reads it with IniFile, applies a callback and writes the result back before the lock is released. Everything that writes a file goes through this helper. A public UpdateUserSettings offers a read-change-write on a section's keys, WriteUserSettings becomes a thin wrapper around it, and AddRecentItem passes withItemAdded as the change. The old shortcut that skipped the write when nothing changed goes away, so the comparison always runs against fresh data under the lock. If the lock cannot be taken within 10 seconds, the call returns false instead of writing blind. The lock's parent directory may not exist yet, so it gets created first.

Testing this needs real processes, because QLockFile protects against other processes. Threads in one process would not prove the same thing. I'll give the test binary its own main: when called with --hammer, a directory, a name and a count, it adds that many paths like /name/0000 and, after each add, increments a counter key under the same lock through UpdateUserSettings. The test slot starts two writers doing 200 adds each, waits for both, and requires both exit codes to be 0. Then it checks several things. The counter must read exactly 400, which catches any lost read-modify-write. The list must hold 15 entries with no duplicates. Each writer's paths must appear in descending order, meaning newest first.

The zero-padded indices make string order match insertion order, which is what the order check depends on. Other callers of WriteUserSettings and RegWriteStrings now pick up locking for free. The existing full-disk test still needs checking, since update now creates the directory and a lock file next to the settings file.